The batched TLS receive path, which takes several records per read after the handshake and decrypts them into a larger separate buffer, is not worth keeping. Go back to the simpler one-record receive so the socket code is easier to follow and maintain.

Today, after the TLS handshake completes, a receive pulls up to ENGINE_SOCKET_TLS_RECORDS_PER_READ records (4) and decrypts them into a receive buffer sized ENGINE_SOCKET_TLS_RECEIVE_CAPACITY (65536). The comment gives the motive as fewer reads, wake-ups and writes per megabyte. That buys a second buffer size and a second receive path next to the plain ENGINE_SOCKET_RECEIVE_CAPACITY of 32768 and the TLS input capacity of 24576. I am dropping both constants so the post-handshake path falls back to the same sizing as before the batching. I am removing the mode outright rather than leaving it switchable, so no unused branch is left behind.

Every use of the two constants still needs a look: the buffer allocation, the records-per-read loop, and any check that a decrypted batch fits. Those uses go or revert to the plain capacity. Tests should cover a transfer larger than one record after the handshake, a record split across reads, and the SOCKET_RECEIVE_PENDING return when no full record is there yet.